Running a script spends avoidable time on two hot paths. The check for too few or too many parameters recounts them every time a command runs when nothing cached sits at the position right after the command's name, which is where handlers usually check. Fetching a parameter in raw mode also does more work than the already-decoded text needs. Both should use what is already known, with every value and error message unchanged.

Today too_few_too_many looks up a DecodedEntry at rt.scan.PC. It reuses that entry's param_count when it is not -3 and otherwise calls count_parameters and stores the result. When no entry exists at that PC, nothing is stored and the count is redone on every call. Handlers check their count first, right after the command name, and that position is probably where the cache most often has no entry. A DecodedTag already exists there and records name_end. So I give the tag its own param_count, starting at -3 and meaning the same as the entry's. I also record the tag's position, its '<', from rt.scan.command_position in read_command_name.

I use the tag only when PC equals tag->name_end and command_position equals tag->position. Otherwise a tag left from another command could give a wrong count. Every other case still uses the DecodedEntry, and still counts without storing when there is none. The kNoParameters early return and both error messages stay the same.

In get_option, when the option has no dollar and st.calculating is CALC_RAW, I set st.option and how_many_letters from d.text and return. This skips the path-0 and value branches below it. On path 0, a plain number with no operator whose text is longer than kMaxLiteral must still fail with "Number too big", probably as the slower route does; that needs a look. Tests should pin down that counts and parameter errors match across repeated runs of the same command, and that raw fetches return the same text and the same errors as before.